The results-valid flag sits under the run-state group (program->run.resultsValid), yet it describes whether the current results still match the case. That placement is confusing. The flag should be reached directly on the program, and every test that sets or checks it should follow.

Right now the model tests reach the flag through program->run.resultsValid. The fixture sets it to 1 after reading chain.lvc. After StoreOptionEdits, ChoicesWaitInTheWorkingCopyUntilOk expects it back at 0. Other test files do the same. The editors expect OK to clear it, and so do ResetCase and the worksheet read. The run tests expect RunModel to leave it at 1 and a failed SolveModel to leave it at 0. Meanwhile run keeps caseFile and firstEdit, which really are run state. resultsValid says something else: whether the results still hold.

I am moving the flag onto Program itself instead of keeping an alias in run, so there is only one place to read and write it. The field declaration, plus every writer in the engine, editors, reset and reader, probably needs updating to match. Then each test switches to program->resultsValid. The expected values stay the same: 1 after a good run or a manual set, 0 after OK, reset, a worksheet read or a failed solve. These tests pin down that no behaviour changed.